Starting a game should refuse any path, working folder or argument that holds a NUL character, the same way on every platform. Today the platforms check this differently, so a game could quietly receive a shorter argument, such as a truncated password.

In this platform's GameProcess::start, the path and working folder are checked for a NUL, and then each argument in its own loop. The POSIX start checks only the path and the folder at that point, so it probably lets a cut argument through. Both files also carry identical copies of the two-argument start overload, which defaults the folder to the game's folder, and each has a markEnded, though only the POSIX one resets m_pidfd. I want one private static check, passesWhole, in the shared GameProcess source, used by both starts. That beats copying the argument loop into the POSIX file. The overload moves there too. markEnded also moves, and it resets m_pidfd. That reset does nothing on Windows, which has no pidfd, so one body serves both.

The header has to declare passesWhole. The test for unstartable paths becomes a test for unstartable games with an arguments column. It should pin down that a "-password=ab" NUL "cd" argument gives an invalid record and that checkExit returns Failed.